The store protocol is gaining a version that can tell clients the server's parameter table was emptied and refilled, for example for another model. A client linked that way needs to re-read what it kept. Once clients greet with the new version, they would be turned away by stores that still speak only the previous one. That breaks mixed deployments where clients get updated before stores. When an older store refuses a client only because of the version it spoke, the client should still get a working link by falling back to the oldest version still supported. Any other refusal should be reported as it is today.

Today OpenLink connects, sends a HELLO that always carries wire::kVersion, and waits for the answer. welcomed() checks whether the answer is a WELCOME with status kWelcome. If it is not, welcomed() builds an error from the store's reason text and OpenLink gives up with -1. With kVersion moving to 3, a store of version 2 answers with kWrongVersion, and the link then fails even though both sides can speak version 2. The header now documents the intended behaviour: a client refused for version 3 greets again with version 2. So the client side has to act on that specific refusal.

I am moving the body of OpenLink into a file-local greet() that takes the version to send, which it passes to AppendHello. greet() also reports whether the refusal was kWrongVersion. welcomed() sets that flag from msg.status when the status is not kWelcome. OpenLink then calls greet() with kVersion and retries once with kOldestVersion only when that attempt failed and the version was refused. Failures unrelated to the version return unchanged, including connect failures, unserved configs, a full server, timeouts and malformed frames, because the flag stays false for them. I am not probing versions in a loop. There are only two versions, and a single fixed retry keeps the error and timing behaviour predictable.

The retry opens a fresh connection, so the FrameBuffer has to start clean. Bytes left from the refused connection must not be read as the start of the new one. I record in.Capacity() before the first attempt and reassign in to a new FrameBuffer of that size before retrying. That assumes FrameBuffer can be constructed from a capacity and assigned, which I need to confirm. greet() already closes the fd on its failure path before returning -1, so the refused socket does not leak. If the second attempt also fails, its error is the one the caller sees, which is the right thing to report. A version-2 link gets no TABLE frames; the server decides that from the greeting. Code that later reads frames from this link may need to know the negotiated version, and I still need to check that.

Tests should cover four cases. A fake store that refuses version 3 with kWrongVersion and welcomes version 2 should produce a working link and the connection id from the second greeting. A kConfigNotServed refusal must not trigger a second HELLO. A store that refuses both versions should surface the second refusal's reason. The golden-frame case for a HELLO with kOldestVersion should keep the encoding stable.